After Replace All, the editor now shows a different document in place of the old one, and Undo or Redo past a Replace All swaps documents again. Screen readers are then no longer told what text was removed from the main text area. Removed-text announcements must keep following whichever document the editor currently shows.

Today the RemovedTextEvents constructor connects `contentsChange` of `editor.document()` to `Follow` only once, and then resynchronises its copy. It keeps no record of that document. Once TRichEdit shows another document, the connection still points at the old one. Edits to the shown text go unreported, and the old document's Undo changes might even be followed by mistake. I move the connect into a public `FollowDocument` slot and keep the followed document in a `QPointer<QTextDocument> document_`. Each call disconnects everything the old document has on this object and connects the editor's current document. The constructor calls the slot too. It finishes with `Resynchronise`, so the copy matches the new text. The QPointers cover a document or editor that has been deleted.

I keep this reaction to `DocumentShown`, which the main form wires up, rather than polling, and I still connect after Qt's own handler so ordering is unchanged. A test should show several things. After Replace All, and after Undo and Redo across it, deletions in the shown document are reported. Changes to the hidden document are not. The copy matches the new text.